When a save tidies up the leftovers that a killed save left beside the file, it has to leave alone any host (Unix) link that carries a leftover's name, and everything such a link points to. Under Wine that guard looks weak in two places. A link may point to a file that has the leftover's own name but sits in another folder, or in a folder inside the file's folder. And Wine names a folder ending in a dot ("e_dot.") and its plain twin ("e_dot") almost the same way. In none of these cases may a save delete or change the file behind the link.

The tidy-up decides whether a leftover name in the file's folder is really a file there before it removes it. Today it does this by the names the system gives and by comparing identities. The helper that checks this, IsTheFolder, reopens the folder from its system name and compares volume serial number and file index. Under Wine a host link shows as the file it points to. So a link named zhangsan.pst.saving-000B.tmp that points to ../保存测试之外/zhangsan.pst.saving-000B.tmp opens as a file whose last name is exactly a leftover's. Only the folder part of its name tells it apart. Wine gives every drive mapped while it runs one volume serial number, 0, so identities can match across disks. It also drops the trailing dot of a folder's name in some names and not in others. A check that leans on names or on those identities can take the pointed-to file for a leftover of its own and delete it.

I mean to replace that with a search for the opened file by its index among the folder's entries. I hold the file so that no other program can open it, and I count it as found only when the open of what the search finds fails because of my hold. A name comparison, even a stricter one, would still be fooled by Wine's dot handling. An identity comparison is fooled by the shared serial number. Where folder names must still be compared, I trim the trailing separator, blanks and dots, so that the folder's own name and the folder part of its entries' names agree. I still need to check how the rest of the tidy-up calls the new helper.

The existing test, ASaveRemovesNoHostLinkNorWhatItPointsTo, already makes links to the file itself, another NPC's file, a file and a folder elsewhere, and nothing. I am adding three more targets. 000B points to a file of the link's own name in the other folder. 000C points to a file of its own name in a new subfolder "inside" of the file's folder, which tests the search of subfolders' entries. 000D points to zhangsan.pst.saving-000D.txt beside it, a name exactly as long as the link's that differs only at the end. I also have to create those target files before the save runs. After each save, every link must still point where it did, each new target must read back victimContent, and the listing of the other folder gains zhangsan.pst.saving-000B.tmp. The hard links 0009 and 000A must still go.

The second test builds \\?\…\e_dot. and \\?\…\e_dot side by side and runs both ways round. In one folder sit the file, a host link under a leftover's name to the same-named file in the twin folder, and a real leftover from LeftoverName(name_, 0x0A1B). Both kSaves cases run, one saving over an existing file and one making a new file. I expect kSaved and the new content. The link must be unchanged and the victim whole. The file's folder must list exactly the link and name_, so the killed save's leftover is gone. The twin folder must hold only the victim.

There are some edge cases in this test. Without a host there is no way to make such a link, so the test skips unless running under Wine. The fixture's own clean-up uses a plain path, and a plain path drops the dot, so it would never remove "e_dot.". A small guard object removes the dotted folder through its \\?\ path whatever the test comes to. Each iteration removes and recreates both folders so that earlier runs leave nothing behind.

Other parts move with this. The document test gains a race where another program replaces a link to nothing with a real file before the save's search for such a link. The drive mapping uses ln -sn, so that it never makes a link inside the folder that an existing letter's link leads to.